The radio link window draws a profile using per-point path losses, and it computes them while no task is running. Start-up has already registered the task frame's progress callback by then, and when idle that callback answers 0. The propagation call takes that 0 as a stop. The call then returns a nonzero code, and most points keep the 1000 dB placeholder, so the drawn profile is wrong. A propagation call should always compute every per-point loss whatever the progress callback would answer, and a nonzero code should mean only that some point truly failed.

At present, PerPointLosses calls ReportProgress(1) before it computes any point. After that, the calling thread reports again about every 40 ms, with odd counts so the caller's bar does not move. The helper threads wait on a condition variable while the caller sits inside the callback. A 0 from the callback sets stop, the call returns kLinkStopped, and every unreached point keeps 1000 dB. That is fine inside a coverage task. Outside one, the task frame's idle callback always says stop, so a link computed for the window comes back nearly empty. The existing disabled end-to-end test, PerPointLossesOfALinkComputedWhileIdle, describes exactly this case.

I could tell an idle caller apart from a running task, for example by checking for a task or by ignoring only the first report. But the library cannot see the task frame, and one call is short work, milliseconds for the longest profile. So the call should simply never consult the progress callback. That lets me drop the pause/resume machinery, the report interval, and the chrono, condition_variable and progress.h dependencies. One shared take/work loop over chunks of kPointsPerChunk remains. The only early exit left is an out-of-memory exception in a chunk: it sets failed, other threads stop taking chunks, and the points they never reach keep the failure loss. Code 3 changes meaning from kLinkStopped to kLinkOutOfMemory, so callers that read 3 as "user stopped" probably need a look. The end-to-end test that pressed stop mid-computation no longer applies and goes, and the disabled idle test gets enabled.

In this ABI test, the stop-during-losses case becomes its opposite. With a callback that always returns 0, the call on a 2001-point profile must return 0 and must never invoke the callback at all (gCalls stays 0). LossTotal must stay below 1000 and equal the last point's loss, and every point from 1 to 2000 must be finite and below 1000. The file's header comment should describe this new behaviour.